A mesh-array record (KV_3D_in_2D_array_Constructor) stores its drift angle as a 32-bit value, and any stored value is a legal document. When it is read as signed and the side axis is set 90 degrees on from it, values from 0x7FFFFFA6 up to 0x7FFFFFFF push that sum past the int range. That is undefined behaviour. Such a record should read like any other: the angle comes back exactly as stored, and both the direction and side axes are finite unit vectors, whatever the stored angle.

DriftSettings::SetDirection keeps the signed angle, builds the direction with Axis on the angle cast to unsigned, and builds the side with Axis on the cast of degrees + 90. That addition is done in int. For angles of 0x7FFFFFA6 and above, where 0x7FFFFFA6 + 90 reaches 0x80000000, the signed sum overflows, so the compiler may do anything with it. Negative stored angles such as 0x80000000 or 0xFFFFFFFF do not overflow there, but they belong in the same test so every part of the range is covered.

The fix is to cast first and add 90 in unsigned. For every angle that did not overflow, this gives the same unsigned value Axis already received, because the old result was cast to unsigned anyway. For the overflowing angles it wraps in a defined way. Other call sites turn angles clockwise and now go through a ClockwiseDegrees helper, but that computes 360 minus the angle, which is a different operation. Widening to a 64-bit integer would also work, but Axis takes an unsigned int, so unsigned wrap is the natural fit and keeps the change to one expression. I'll put a short comment there so nobody reverts it to signed arithmetic.

For the test, I'll let the mesh-array fixture take the stored angle, with a default of 90 so the existing tests are unchanged. I'll read records with 0x7FFFFFA6, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each must round-trip: the angle cast back to DWORD equals what was stored. Both axes must have a hypot of 1 within 1e-6. At these magnitudes a float cannot resolve a 90-degree step, so I won't assert that the side is perpendicular to the direction. Finite unit length is all the test can honestly require.